On the CPU driver, a long render holds far more memory than a short one: each compute dispatch leaves something behind in the driver until the device closes, about 2.5 MB a time, so 250 dispatches add over 600 MB. Resident memory should stay flat however many dispatches a render makes. Adapters that cannot run the shaders that way should be turned down with a clear reason.

The per-dispatch growth probably comes from the driver rebuilding a copy of the compute shader each dispatch, likely because it can see the uniform record at a fixed spot. The shader-side fix reads the record through a one-element array at an index the compiler cannot see (shaders/shared/uniform_slot.glsl). Vulkan only allows that with shaderUniformBufferArrayDynamicIndexing enabled. request_device copies several base features from `have`, such as shaderInt16 and fragmentStoresAndAtomics, but copying this one would leave a device that cannot run our shaders. So I treat it as a hard requirement. inspect rejects the adapter with "no dynamic indexing of uniform buffer arrays", next to the timeline-semaphore and dynamic-rendering check and before the ray-query decision. request_device then sets the feature to VK_TRUE, with a comment pointing at the shader file.

The test should render many one-sample batches, let memory settle, then check that resident size barely grows over another 250 dispatches. The specialised-shader test should still produce identical bits.